The crash-state enumerator only models a power cut as whole unflushed writes lost or a long write cut at 4096-byte boundaries. A real disk can instead land any combination of a write's 512-byte sectors. This matters most for the journal's clear record, which is written after the pending record at an offset past the file's start. A partly written clear record is exactly the state recovery must survive, and no test reaches it today. Callers should be able to name the writes that can tear this way and get those states too, without changing existing callers.

Today `forEachState` gathers the events under `dir` and emits the state after every prefix. At each flush boundary it also emits states with unflushed writes dropped: each alone, all of them, and every subset when there are few. It also cuts each open write at every 4096 bytes past the start. A torn write is always a prefix of its bytes, applied by `applyOne` with a shortened length. That covers a write torn at the front, but not one where a later sector reaches the disk and an earlier one does not. For a journal clear record laid over a pending record, that mixed image is the dangerous case, because recovery may read a header from one record and a body from the other.

I'll add an optional predicate, `Sectored`, that picks which writes can tear sector by sector. It defaults to empty, so `states` and `forEachState` keep their current output for existing callers. Enumerating sector subsets for every write would explode the state count, and most writes gain nothing from it. `journalClears(names)` builds the predicate the journal tests need: a WRITE with `off > 0` to a file whose base name `ignored` matches against the set. That is the clear record, which comes after the pending one.

A tear is described by a bit mask over the disk sectors the write touches. Bit k means sector `off/512 + k` is counted from the sector holding `off`, not from the write's first byte, so a write that starts mid-sector has a partial first sector. `sectorsOf` counts the spanned sectors. `writeSectors` copies only the masked sectors' slices of the bytes, clipped to the write's range, and grows the file with zeros when a chosen slice lies past its end. Making `writeSectors` public lets the tests build the same images themselves, for instance a pending record with chosen clear-record sectors written over it at offset 0.

Inside `build` I'll take an optional mask. When the torn event has a nonzero mask, the event goes through `writeSectors` on `f[norm(path)]` instead of `applyOne`. I skip mask 0 and the full mask, because the lost-write and whole-write states already cover them. With at most 12 sectors I enumerate every proper nonempty subset. With more, I only take each sector alone and all but each one, capped at 64 bits, and `all` becomes all ones once n reaches 64. These states are added through the same `add`, so hashing still removes duplicates, and each gets a label naming the event and the mask.

Elsewhere, the header comment on `states` must describe the new states. The test helper that rebuilds states per file unit for speed has to mirror this, or it will report a different count. Its memo key must also tell a sector tear apart from a byte tear of the same event; I'll offset the mask so it cannot collide with the negative byte offsets. That helper currently applies all kept events in one `applyEvents` call. It probably needs to apply them one at a time so a sector-torn event can be spliced in at its place.

Tests should pin down that `sectorsOf` handles an unaligned offset and a zero length. `writeSectors` should leave unmasked sectors untouched and extend a short file. With no predicate the state count must not change. With `journalClears` the journal's recovery must accept every image where the clear record is torn over any subset of its sectors, including where the pending record's binding sits under a given clear sector.